The settings store writes each value's name escaped the same way as a value. A name that begins with "[" or ";" then comes back on the next read as a section header or a comment, and that setting is lost. Such names should survive a save and reload unchanged.

In IniSettingsStore::changed, every value line is written as escape(name), "=", escape(value). The escape function treats a name exactly like a value. That covers whatever it covers inside the text, but it does nothing about how the line starts. When the reader meets a line that starts with "[" it probably takes it as a section, and when it starts with ";" it takes it as a comment. So a stored name like "[x" or ";x" never reads back as a name. I'll add a small escapeName that runs escape and then puts a backslash in front of a leading "[" or ";". The value side stays on plain escape, because a value never starts a line.

I'm choosing a backslash over quoting because unescape already handles backslash sequences. I still need to check that unescape turns "\[" and "\;" into "[" and ";", and that the line classifier sees the backslash before it decides the line is a section or a comment. Empty names are left as they are. A test should save names beginning with "[" and ";", plus one where the character sits in the middle, then reload and compare all of them.